Several test files each carry their own small copy of "read a whole file into a string" (and, in some, "write a string to a file" and "list a folder's entries"). The copies have drifted in naming and implementation: some are called ReadFile and others ReadText, and one folder lister sorts its result while another does not. The build-download tests should stop keeping a private reader and use the same shared helper as the rest of the suite. That way there is one definition to trust and fix, and every test compares stored files the same way.

The build-download tests define a local `ReadFile` that opens the path in binary mode and builds a string from `istreambuf_iterator`. They use it to check that a downloaded build is stored byte for byte (compared with `Text(MakeFakeImage())`), and in `StoreProblems` to confirm that `.settings` still holds "A=1\n" and that `1234.bird/keep` still holds "k" after a failed write. Nearly identical readers live in other test files, some named `ReadText` and built on `stringstream` with `rdbuf()`. Folder listers and text writers are duplicated the same way.

I am moving all of these into one shared test header and switching every caller to the shared names, so each file drops its private copy. In this file that means removing `ReadFile`, including the shared header, and calling `ReadText` at the four comparison sites. I am keeping `WriteBytes` local because it takes a `std::vector<uint8_t>` and returns a success flag, which is a different shape from a plain text writer. That probably means the `<fstream>` include stays too. I am not adding a second shared variant just for this file.

Behaviour has to match exactly. The shared reader must open in binary mode, because the bird images are arbitrary bytes and the settings text is compared with its exact "\n". For a path that cannot be opened, the old reader returns an empty string. The `rdbuf` style should also produce an empty string there, but I want to confirm that rather than assume it. Elsewhere the folder listers disagree on sorting: one caller sorts after listing, and another expects an order that looks sorted. So the shared `FolderNames` needs a look to make sure both kinds of call sites still pass. That does not touch this file.

The tests in this file need no new assertions. The existing expectations already pin the contract: a stored build equals the fake image exactly, a failed store leaves the old settings and the file inside the `1234.bird` folder untouched, and the fingerprint path stores build 1233. If those pass unchanged with the shared reader, the move is correct. Other test files that lose their local helpers need the same check, and any of them that still uses its own local `WriteFile` needs to avoid clashing with the shared names.